The rules for which lines of a main program call a sub-program are written out twice, once where sub-programs are merged into the main text and once where merged sub-programs are found again in the text. A call line starts with the main program's name, its number is taken only the first time it appears, and the line must be usable as a file name; the file is that line plus ".spf" in the main program's folder. Two copies can drift apart, so that a merge and a later split disagree about which files belong to the program. The rules should live in one place.

Today MergeSubPrograms walks the main program's lines, including lines appended during the walk, so sub-programs called from merged ones are merged too. For each line it checks StartsWith against the main program's name and reads the leading number after the name with platform::ParseLeadingInt. It skips the line if the number was already inserted into the seen set or if SafeFileNamePart rejects the line. It then builds the path from folder, platform::Cp932ToUtf8 of the line and ".spf". SubProgramsInText repeats the same four steps on the merged text to rebuild the records from the "(*...)" marker lines. Its comment already calls these "the merge's own rules", which shows that both copies are meant to stay identical.

The problem is only this duplication. If one side changes, for example the order of the seen check and the safety check, the other side can pick a different first line for a number or a different path. A reload would then attach a marker to the wrong file. I want one function that turns a line into a call or into nothing, and both loops use it.

I plan a small struct, SubProgramCall, with the number, the suffix after the name and the path, and a function CallOf that takes the line, the name, the folder and the seen set by reference. Passing the seen set in keeps the rule that the first calling line of a number decides its file inside the function. Each caller still owns its own set, which both already do. I keep the existing order. The number goes into seen before the safety test, so an unsafe first line still claims its number and a later safe line with the same number is ignored, as now. Returning std::optional fits the continue-on-skip style of both loops. I thought about making CallOf only a predicate and building the path in each caller, but then the path formula, the part most likely to drift, would still be written twice.

Inside the loops, record.marker comes from Marker(call->number), and suffix and path are moved out of the call. In MergeSubPrograms the read uses call->path. Nothing after it in that iteration needs the call again, so the moves are fine. In SubProgramsInText the marker lookup happens before the moves, and a missing marker still continues after the number was consumed, as before. The separated logic and the append of the sub-program's frame stay as they are. The file will need std::optional included if it is not already, which I should check.

There is one subtlety. MergeSubPrograms appends to lines while it loops, and CallOf takes the line by const reference. The reference is only used inside the call, before any emplace_back, so reallocation cannot leave it dangling. Taking substr and building the path inside CallOf copies the data it needs, which is also fine.

Tests should pin down that merging and then finding sub-programs gives the same markers, suffixes and paths. They should cover a repeated number where the second line differs, an unsafe first line that blocks a later safe line with the same number, a number whose file is missing and so has no marker, and a nested call found only inside a merged sub-program.